The test suites each carry their own copy of helpers for reading a whole file and making a throwaway temp directory, such as `slurp`, `read_host_file` and several `TempDir` classes. They differ slightly and drift apart. Wanted: one shared set of test helpers that every suite uses, so file-reading behaves the same everywhere.

This client test file reads files through `test::slurp`. It does so in `text()` on the stderr-capture helper and when checking the log in `FailedSendUsesUpItsId`. That `slurp` lives in the client test header next to a local `TempDir`. Elsewhere the runtime tests have their own non-binary `slurp`, and the fs tests have `read_host_file` plus yet another `TempDir`. The copies are not identical: one opens in text mode, and one `TempDir` throws on a failed `mkdtemp` while another does not. I'm consolidating them into a shared `test_util.hpp` under `halvo::test`, with `read_file` and `TempDir`.

Since the client header already sits in `halvo::test` and now includes the shared header, `test::read_file` resolves with no extra using-declaration. So in this file I only rename the two call sites. The log check relies on a whole-file read, and `eventually_holds` in the header also switches to `read_file`. Existing tests act as the check, and callers that use `path()` from the old client `TempDir` probably still need a look.